The commands that set a station up against a database server (init, join and move-to-server) each repeat the same handling. Each one looks up the server account, returns a usage error when there is none, reports a refused setup as ExitRefused and maps a database failure to its exit status. These copies can drift apart. I want one shared behaviour for all of them, with the same exit codes and messages as today.</want>

Today runMoveToServer wraps everything in one try block. It asks server.account(parser) for the account and returns ExitUsage when the result is empty. It prints each TableProof as ServerMove::run reports it. A ConfigError prints its message and returns ExitRefused. A DataError first prints "Nada foi movido; a estação continua no banco embutido. " and then returns databaseFailure(error). runInit and runJoin carry the same catch ladder, minus that prefix. I'm moving them all onto ServerOptions::withAccount. That helper runs the account lookup and the work inside refusingBadSetup, so the lookup's own ConfigError (an unreadable password file) is still caught as before.

The one move-specific detail is the prefix. I keep it with a narrow try around ServerMove::run alone. It prints the prefix and rethrows, so databaseFailure still decides the exit code. Putting it around the final "Banco movido" output as well would misreport. The lambda returns int(ExitOk) so its return type matches std::function<int(...)>. Tests should pin down three things: ExitUsage without an account, ExitRefused on an unreadable password file, and on a move failure the prefix followed by the databaseFailure output.